The cost-centre catalogue window is fragile around loading and exiting. If its first load fails partway, the window still counts as loaded, appears half-built, and never tries again. Exit leaves a host window alive when closing only hides it. With no host, Exit shows an error instead of doing nothing. When the host's window goes away, the screen stays loaded with stale data. Error messages from event handlers carry no error identifier, so support cannot tell them apart. Reading Transaccion by name fails. A refused rename can leave the wait cursor unbalanced. All of these should behave properly.

Today `Load` sets `m_cargada` to true before `CreaControles`, `ConectaEventos` and `Form_Load` run. An exception in any of them leaves the window marked as loaded but only half-built. `setVisible` wraps `Load` in `Protege`, which shows the message and then falls through to `QWidget::setVisible` anyway. I want a load to count only when it finishes. `Load` should hand the failure's description back to its caller instead of reporting it. A failed load should tear down whatever it built: the tree, frame, `Controles`, the color and icon helpers, and `DefaultGroup`. Then the next showing starts clean. I'll put that teardown in a private unload routine. I'll also null the label and textbox pointers, which are probably owned by the frame rather than deleted separately; that ownership is worth a check. A second flag, `m_cargando`, guards against re-entry: something shown during `Form_Load` must not start a nested load or report the same failure twice. So `setVisible` reports under the window's identifier only when it is not inside a load, and it leaves the window hidden.

Error identifiers are the second problem. `Protege` always passes an empty errId to `Datos->Mensaje`. `CargarCecos` already reports under "ERR-ID:7500034", which is really the window's own identifier. I'll make that a single constant. `Protege` will take an errId, and each command will carry its own. Nuevo, Editar, Eliminar, Reactivar, B1Click, B3Click and Imprimir get theirs. Salir, Consulta and the tree handlers fall back to the window's. I could keep nine near-identical `connect` calls, but one small helper taking the signal, name, id and member pointer keeps them readable. Reporting moves into a separate function so every catch branch uses it. That includes a catch-all, which `Protege` lacks today.

`Controles_Salir` currently throws when there is no `sPadre`, and it calls `close()` on a widget host, which only hides a host without `WA_DeleteOnClose`. I'll make a missing host a silent no-op. I'll respect a host whose close is refused. In the remaining cases I'll `deleteLater` the host, unless close already deletes it. I'll hold the host in a `QPointer` across `close()` because the host may already be gone by the time I check it again.

The screen also needs to follow the host out. `setPadre` will connect to the host's `destroyed` signal, hide, and unload, so the next `GetPantalla` reads the tree and settings again. It must disconnect the previous connection first so that reassigning or clearing Padre doesn't leave a stale hook. I still need to confirm how this interacts with the case where the screen is a child of the host and is deleted along with it.

The host reads `Transaccion` by name, but today it is only `Q_INVOKABLE` and it throws. I'll expose a read-only `QVariant` property backed by a non-throwing wrapper that returns an invalid variant when there's no value. That is how a host without the property would answer. The rename handler sets the wait cursor by hand and restores it at the end. The `connect` lambda also restores it on failure, which pops a cursor that was never pushed if `Ejecuta` throws first. An RAII guard from the dialogs fixes that in both places.

Tests should pin down several things. A load that fails leaves `Cargada()` false and succeeds on the next show. A tree failure inside `CargarCecos` produces exactly one message with "ERR-ID:7500034", title "CargarCecos()", and an empty tree. Exit unloads the host whether it deletes on close or only hides, and whether or not it contains the screen. A reopened screen picks up freshly inserted rows and the demo's `DefaultGroup`. Reading `Transaccion` by name gives the value with a proper host and an invalid variant without one.